The Dovecot test fixture can seed messages into a mailbox but cannot remove them. Tests need to delete specific messages behind the product's back and then check how it reacts. This must work on servers that do not advertise UIDPLUS, and nothing besides the named UIDs may disappear.

RawIMAPClient can append, examine, list UIDs and fetch flags, but it has no way to delete. I am adding an expunge on the raw client that takes a mailbox and a list of UIDs. It SELECTs the mailbox, sets \Deleted with UID STORE +FLAGS.SILENT and then runs UID EXPUNGE on the same set. A plain EXPUNGE would also remove any message some other step had already flagged \Deleted. UID EXPUNGE limits the removal to exactly these UIDs. SELECT rather than EXAMINE is needed because the mailbox has to be writable. I build the set by joining the UIDs with commas. An empty list returns early, since an empty set would be a syntax error.

DovecotFixture also gets an expunge wrapper that opens a session, calls the raw client and logs out, the same way createMailbox does. The variant test should append two messages, expunge the first and check that only the second UID remains. It runs with and without UIDPLUS, which shows that Dovecot accepts UID EXPUNGE even where the capability is not advertised.